Today, when a script asks for a texture, the whole image file is decoded before the graphics memory budget is checked. A texture the budget will refuse anyway still pays the full cost of decoding, and it pays it again on every request. Scripts that keep asking in a loop waste time and memory on this. The budget should refuse such a texture before any decoding happens. Files within the budget should behave as they do now: they load, or they fail with a clear warning.

Right now LoadTexture calls DecodeInto, which produces the full RGBA pixels and the size together, and only then calls ReserveTextureBytes. So the refusal comes after the expensive work. The header is enough to know the size. I will read the file bytes, ask ReadImageSize for width and height, and reserve the budget from those. Only once the reservation succeeds do I call DecodeImage, apply the colour key, and create the texture. I could instead make DecodeInto take a budget callback, but splitting the steps keeps the budget logic in one place in LoadTexture. It also lets me drop the raw bytes before CreateTexture, so both buffers are not held at once.

Edge cases. The decoded size must match the header's size, because the reservation is based on the header. If the two differ, or decoding fails, the texture becomes 0 and the reserved bytes go back through the existing tex == 0 path. Read or size errors are logged as WARN only when the error text is non-empty. A budget refusal must still restore TextureCount and trim Textures, as it does now.

The test needs a file whose header claims 64 x 64 but which is cut off after 33 bytes, so decoding would fail and log why. With a small budget, three requests must each log "Graphics memory budget used up" and no LoadTexture WARN, and the texture count must stay at 0. With a larger budget the same file must be decoded, logged as truncated once, and TextureBytes must return to where it started. The test also has to put TextureBudget back afterwards.